When analysis finishes but the chart holds no window, the user gets no explanation. In one case the damage box even reports "damaged after 0:00" and claims the chart shows video up to there. The user should be told plainly why nothing was charted: damage before the first video packet, damage before the first window is complete, no video packets, video starting too late, or video too short.

Today ReportAnalysisResult shows a damage box only when the data ends damaged. ShowDamageBox picks between IDS_DAMAGED_BEYOND_CHART and IDS_DAMAGED_FILE. A file damaged before its first video packet therefore reads "after 0:00 … the chart shows the video up to there", which is wrong when there is no chart at all. A clean file whose chart is empty because there are no packets, the video starts late, or it is too short gets no message. The details now carry an empty_chart reason, so the report can key off that. In this resource header I add IDs 133–138. There are two damage texts: one for damage before any video (only the offset means anything), and one for damage before the first window (time and offset). Then there is one caption and three informational texts for the undamaged reasons.

I keep the damage cases in the existing damage box, with its warning icon and caption. Only the text changes, chosen by has_last_timestamp. The undamaged reasons go in a separate informational "Nothing to chart" box, which returns early for EMPTY_DAMAGED so the same run never shows both the damage box and this one. The string table still needs the six entries. The "starts late" wording quotes the 10-second limit, so I should check it against the analyser's real bound. The tests should pin the exact texts and icons for each reason. They should also cover real files: one with no packets, one starting after 10 s, and one cut inside the first packet's header.